The study code (plan, runner, results, summary, report, warnings) sits inside the command-line front end's folder and namespace and pulls in the CLI's argument handling and usage errors. I want it to be its own component, so study logic can be used and tested without depending on the CLI.

Right now the report header includes "cli/study_plan.h" and "cli/study_summary.h" and declares renderStudyReport inside vardeck::cli. Its siblings do the same. study_plan.cpp also includes cli/arguments.h. It catches UsageError around parseSystemList and defines VARDECK_VERSION itself as a fallback macro. That ties the study code to the CLI. The fix is to move the whole group under a study/ include path and the vardeck::study namespace. I am doing it for every study file at once rather than only re-exporting names, because a half-moved set would leave mixed namespaces.

Other pieces have to move with it. Number parsing needs its own header, number_text.h, in place of arguments.h. Parse failures need to throw InputError rather than UsageError, in study_plan.cpp and in runOfLine in study_results.cpp. The version needs to come from kProgramVersion in a version header. The CLI callers and the build files still need a look so they use the new paths and qualify names with study::. The tests move to study::StudyPlan and study::StudyRunner. They should still pin down that rows are identical for one thread versus three, and that files match across job counts and merged shards.